In this fuzz harness, two places build an XML reader from the fuzz input: the helper that reads the whole document and returns a trace, and the fuzzer entry point. Each has its own copy of the setup: create the reader, apply the DTD, element-depth and entity-expansion limits chosen by the option byte, and attach the memory stream that may be split at the midpoint. The two copies can drift apart, so the main run and the comparison reads might quietly use different settings. There should be one shared reader setup, and the fuzzer should behave exactly as it does now.

Today `readAll` and `LLVMFuzzerTestOneInput` each call `TwCreateXmlReaderInProc` and bail out on failure. Each applies the same three `SetProperty` calls gated on bits 1, 2 and 4 of `opt`. Each wraps the data in a `twtest::MemReadStream`, which splits at `size / 2` when bit 8 is set and takes `SIZE_MAX` otherwise. Then each calls `SetInput` and releases its own stream reference. The blocks are identical, and that is the problem. If someone adds an option bit or changes a limit in one place and forgets the other, `readAll` is probably no longer reading under the same conditions as the main loop. Any differential check built on it would then report false mismatches or miss real ones.

I'll factor the setup into a small helper that takes data, size and opt and returns the configured `IXmlReader*`, or null if creation fails. Each caller keeps its own failure handling: `readAll` returns an empty string and the entry point returns 0, as they do now. Returning null keeps the helper free of any knowledge of what the caller does next. I considered returning an HRESULT with an out-parameter, but the callers only care whether they got a reader, so a pointer is simpler. The stream is still released right after `SetInput`, so the reader owns the only remaining reference and ownership stays the same. The caller still has to release the reader, as before.

Behaviour must stay byte-for-byte the same. The option bits, the split point, and the order of property setting before input all stay unchanged, and `PickLevel` still runs before the reader is made. No other code needs to change. Existing corpus runs should give the same results. A quick check would be that `readAll` output for a seed matches what the main loop sees, for every `opt` value.